The checks on a communication file's header lines leave two boundaries unpinned. The company code's upper limit is never tested exactly: 32767 should be accepted and 32768 refused. A date line with stray text after the four-digit year and before the closing ">" should also be refused as a bad date line, on line 3. Tests should hold both rules in place.

The company-line test already refuses "XY", "12a", "-3", "0" and "70000" and reads "<Azienda= 012>" as 12. Nothing says exactly where the upper bound lies, so an off-by-one could pass unnoticed. I pin both sides of it: "<Azienda=32767>" must give azienda() of 32767, and "<Azienda=32768>" must be refused as FileFault::CompanyLine on line 2. The value 32767 is probably the largest a stored 16-bit company code can hold, but that still needs a look in the parser.

For the date line, the test covers a missing ">" after "20245", a wrong key, a one-digit day and impossible dates. It does not cover trailing junk such as "15/03/2024x>". A parser that reads the year and then only looks for a closing bracket somewhere later could accept that. I add it as a FileFault::DateLine case on line 3. This matches the four-digit-year and separator tests being added alongside for parseDayMonthYear and ReadInputDate. If either new case fails, the check itself needs fixing, not the test.